Writes over TLS connections sometimes go out only partly. The caller treats a short write as a complete one, so the rest of the data is lost and the peer sees truncated streams. A write should either send the whole buffer or report that it must be retried.

The TlsContext constructor sets SSL_MODE_ENABLE_PARTIAL_WRITE together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the SSL_CTX. With partial writes on, SSL_write can return after sending only some records and give back a count smaller than the length it was asked to send. The write path above this probably does not loop on the returned count, so the leftover bytes get dropped. I could teach every caller to resend the remainder, but it is simpler to drop SSL_MODE_ENABLE_PARTIAL_WRITE. Then SSL_write returns only once the whole buffer is written, or it fails with WANT_READ or WANT_WRITE so the same call gets retried.

I keep SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. A retry after WANT_WRITE may pass a buffer at a different address, and that flag is what allows it. The retry has to pass the same length, though, and I still need to check that the callers do this. A test should write a buffer larger than one TLS record through a slow, non-blocking peer and confirm that every byte arrives in order.